This test file defines its own private helpers for gluing whole files together and for reading a 1-based, inclusive byte span out of a file. Other test files probably need the same helpers and would end up copying them. I want them kept in one shared test-support place so every test slices and concatenates bytes the same way, with the same 1-based inclusive convention.

Right now the anonymous namespace holds `Concatenation`, which reads each listed file with `test::ReadFile` and appends its bytes into one `Bytes`. It also holds `Span(path, from, to)`, which turns 1-based inclusive positions into a zero-based offset and length for `test::ReadRange`. `AudioBytes` does that same conversion again by hand for `FirstFramePos..AudioEndPos`. So the off-by-one arithmetic is written twice in this file, and probably again wherever another test needs file slices. I'm moving these into a shared support header, file_pieces.h, under `test::`, and pulling them in with using-declarations so the call sites here don't change. I'm also rewriting `AudioBytes` as a one-line call to `test::Span`, so the index conversion lives in exactly one place. I'm not leaving thin local wrappers, because they would just keep the duplication.

The shared versions need to keep the exact semantics. `from` and `to` are both inclusive and 1-based, the `int32_t` positions are cast to `size_t`, and concatenation keeps file order. The new header and its source file, plus any build listing for test support, still need adding. A small test of the shared helpers is worth having. It should check that `Span(path, 1, 1)` gives just the first byte, that a span ending at the file's size gives the last byte, and that concatenating two files equals their bytes appended in order.